Right-clicking a row in the grid's command band should offer a copy entry (复制) alongside the band's own history entry, so users can copy the row's content from the same context menu. Today that menu shows only the band's single action.

The test HistoryOpensForTheRowUnderTheMouseAfterTheGridsOwnClick pops the context menu over a grid cell. It then insists the menu has exactly one action, which must be band->actions()[1], and triggers it through menu->actions()[0]. Once other parts add their own entries to the same popup, such as a copy action labelled 复制, that count is wrong. The order of entries is probably no longer guaranteed either, so indexing position 0 could trigger the wrong action.

The point of the test is that history opens for the row under the mouse after the grid handles its own click. It is not about how many entries the menu holds. So I relax it to check that the menu contains band->actions()[1] and trigger that action directly. The rest of the test, which checks that the history targets the clicked row, stays as it is. Whichever code contributes the copy entry still needs a look to confirm it is added to this same popup.